The miRNA window search is slow in its inner loop. Each window hit does per-hit arithmetic to find the (miRNA, diagonal) mark, and short packed miRNAs get the same overlap treatment as long ones. The search should get faster on large tag sets without changing any results.

Right now a window_entry carries only the miRNA index and the window position. For every hit, the search probably recomputes where that (miRNA, diagonal) pair sits in its seen table. That means a multiply by 2 * max_shift + 1, adding max_shift, and subtracting position, all inside the hottest loop. Since everything except the tag start is fixed per entry, I can precompute seen_base = mirna * (2 * max_shift + 1) + max_shift - position when the index is built. The lookup then becomes seen_base + start. The subtraction can wrap, so I store it in uint32_t and rely on modulo 2^32 arithmetic, which is well defined for unsigned types. This ties the index to max_shift, so the builder and the search still need a look to confirm they agree on that value.

I also add packed_short for packed miRNAs of at most 32 letters. All of their bits lie in the low 64, so the overlap prefilter can probably take a cheaper single-word path. Tests should pin down that matches are identical to before, including diagonals near ±max_shift, miRNAs of exactly 32 and 33 letters, and windows where position exceeds start.